When a picture is saved into a folder that does not exist, the bitmap loader blames the image library (status 6) for both PNG and TGA. That misleads callers and tools. A missing folder should be reported as a file failure, matching how the other exporters report it.

Today `SaveAs` returns 6 for "/nonexistent-dir/x.png" and "/nonexistent-dir/x.tga". That is the code it uses when the image library fails. Probably the encoder tries to open the output itself, fails, and the loader folds that into a library error. The OBJ and VRML writers, and `CFileTarget::Check`, are moving to ERR_FILE_NOTFOUND for a missing parent folder. The loader should say the same thing, which I expect is status 14 here. The render tool is also about to save its frame through `SaveAs` and pass the status to its diagnostics, so the right code matters there.

I could check for the folder inside `SaveAs` before encoding. That would duplicate the classification the shared file-writing route already does, and it could drift from it. Instead I want the encoded bytes to go through that route, so it decides what kind of failure occurred. The earlier refusals, an empty path, an empty image or a null image, still return 3 before any file is touched. The test should pin 14 for both formats.